Building a compressed package file's header currently happens only inside the function that compresses a whole in-memory buffer. Tools that stream large files in pieces need that same 24-byte header (magic plus inflated and stored sizes) on its own, without holding the content whole.

Right now MakePackageFileBody compresses the content and then starts the body vector from the compressed-package magic. It appends the inflated size and the stored size with AppendU32, and then appends the packed bytes. That layout is written only inside that function. Any code that writes a package file piece by piece, or has to know where the zlib stream starts, would have to copy the magic-and-two-sizes sequence, and the two copies could drift apart. I'll pull the header into MakePackageFileHeader(inflatedSize, storedSize). The body builder will call it, so it keeps producing the same bytes. The header also declares its size, kPackageFileHeaderSize = 24, so callers can reserve space or seek past it.

The function takes uint32_t values. The 4 GiB limit stays with the callers, as MakePackageFileBody already does before it casts. A test should build a body from some content and check that its first kPackageFileHeaderSize bytes equal MakePackageFileHeader of the content size and the stored size. A second check: the header alone is exactly 24 bytes and starts with the magic. That 24 only holds if the magic is 16 bytes, so the test should pin it.